Every change to the drawing, whether a cut, a paste, a drop or a change of selection, repaints the whole view. The view treats any invalidated rectangle as the entire client area: it fills the window's image with white and redraws every curve. With many curves this is slow, and it makes the window flicker over areas that did not change. Only the part that actually changed should be erased and redrawn, and the rest of the window should keep its pixels. Inverted outlines drawn outside painting must still end up on the picture the window shows.

Today CView::InvalidateRect ignores its rectangle. It sets m_bRedrawPending and calls update() on the widget. PaintBacking then fills the whole image with white and draws everything through OnDraw. The header comment says outright that the program never repaints a part. The base OnUpdate ignores its hint, so the document's UpdateAllViews can only say "everything". The cause is that nothing in the view keeps track of which area is invalid, so the drawing surface has no clip.

I want the view to keep a short list of invalid parts in logical units. A whole-area invalidation with a null rectangle still sets the flag and clears the list. A partial rectangle is ignored while the whole area is already pending. Otherwise it is cut to the client area, merged with any parts it overlaps or touches, and passed to update() as a QRect. For that QRect I subtract one from the right and bottom edges, because those edges lie outside the part. I cap the list at four parts. A fifth part folds everything into one bounding rectangle, which is simpler than doing region arithmetic. Partial updates need to reach the view through the existing hint mechanism, so I add a HINT_UPDATE_RECT constant with a CRect in pHint. The base OnUpdate invalidates only that rectangle, and any other hint still means the whole area.

PaintBacking becomes a public UpdateBackingImage. Callers that draw an inverted outline outside painting can flush pending parts into the image first; otherwise a later repaint of an older part would wipe the outline. I take the list before painting, because painting one part may invalidate another. Each part is painted through PaintPart with a device clipped to it. The CDC then needs GetClipBox, and RasterDevice::OnWindowImage needs to accept a part. Callers in the document and the view, such as paste and drop, must compute the union of the old handles and the new curve, probably through a helper. An empty rectangle must repaint nothing.

Tests should check the following. Pixels outside an invalidated part are untouched. Pixels inside the part match a full repaint. Touching parts merge into one. A fifth scattered part collapses the list into a single union. A partial invalidation after a full one changes nothing. An empty rectangle produces no repaint.